Replacing a file through a temporary one beside it is not robust enough. Temporary files that killed replacements leave behind are only cleaned up when another replacement runs, never by ordinary writes. They are never cleaned up once their process number is reused. A file the user may not change, such as a read-only file or one with no write bits while running as root, is still replaced. At commit, failing to open or lock the old file is ignored. The lock can land on a file that a concurrent delete has already swapped out. Callers that already hold the target's lock also need a way to say so.

Today the replacer resolves symlinks with a local helper. In `open()` it sweeps hidden `.name.pid-n.new` files beside the target, deleting only those whose pid gives `ESRCH` from `kill(pid, 0)`. At commit it opens the old file read-write, or falls back to read-only. It locks it, restores a journal only if the file was writable and regular, and then unconditionally removes the journals for both `m_path` and `m_target`. Nothing checks that the locked file is still the one the path names, and a failed open is silently skipped.

The leftover check has a hole. Once the writer is dead and its pid has been handed to an unrelated live process, the file stays forever. I want to compare the live process's start time with the leftover's modification time. The start time comes from `/proc/<pid>/stat`: it is the 20th field after the parenthesised command, whose closing paren I find with `lastIndexOf` because the name can contain spaces or parens. I convert it from clock ticks to seconds and add `btime` from `/proc/stat`. If the process started more than 2 seconds after the file was last written, it cannot be the writer. Without `/proc` the helper returns -1 and only the `ESRCH` rule applies, so nothing is removed on a guess. I am making the sweep a public static `removeLeftovers(path)` so that the journalled write path's `openForWriting` can call it too, after it holds the lock.

For refusing files the user may not change, I am using `SystemPath::mayChange`. It returns 0 for a missing path, the errno from `access(W_OK)` otherwise, and `EACCES` for root when no write bit is set. `open()` fails with `Refused` and that error's text before creating any temporary file.

At commit I am reusing `SystemPath::openLocked` with create off, which the writing path now shares. It retries until the locked descriptor's identity matches the path, so a delete that renamed a new file in meanwhile gets the lock taken on that new file. If it succeeds, I restore any cut overwrite through `RollbackJournal::restore(m_path, old)`. I pass `m_path` rather than `m_target` because the journal places now cover the resolved name, the given name, and an attribute for multiply-linked files. `ENOENT` means the target vanished and the rename simply creates it. Any other failure records the error, aborts (removing the temporary file), and returns. Since a read-only fallback no longer exists, `mayChange` in `open()` is what keeps this from tripping on unwritable files.

The explicit journal removal loop goes. I expect restore to delete the journal once it has put the bytes back, which would leave nothing stale for the new file, but that still needs a look in the journal code before I rely on it. `resolvedTarget` moves to `SystemPath::resolved` because `pathFor` needs the same resolution. `ReplaceFile` gains a `targetLocked` flag that calls `setTargetLocked()`, so a caller holding the lock does not wait on it again.

Tests should pin down several cases. A leftover named with a live pid whose process started well after the file's mtime is removed. One named with the current pid and a fresh mtime is kept. One with a dead pid is removed. Replacing a read-only file is refused with nothing created beside it. A journal left from a cut overwrite reached through a symlink is restored before the rename. A target deleted before commit is still created. `ReplaceFile` with `targetLocked` completes while the caller holds the lock.